The UI tests cover type-ahead in the mineral list but not in the glossary, which is also a record list. We want a test that opens the glossary, types a letter and confirms that the selection lands on the first term starting with that letter, then does the same going backwards. To check this, the test needs the real term list read from the glossary data file "kalvor.gl", so it does not rely on hard-coded expectations.

The helpers can already read stored names with readStoredNames, but nothing reads the glossary. Going by the header comment, the file starts with a u16 count, followed by a u32 offset per entry. Each entry holds a u16 length and then text, and the term sits between a leading "#" and the next "#". I'll read the whole file as bytes and decode it little-endian. I stop once the offset table would run past the end of the file. An offset too close to the end, or text without a leading "#", gives an empty string, so the vector index still equals record number minus one. The length is clamped to the bytes that remain. If there is no closing "#", find returns npos, and substr then takes the rest of the text.

Taking the terms from the file instead of scraping the list window keeps the oracle independent of the code under test. The list test then checks several things: the item count matches the number of terms, the initial selection is 1, and "f" selects a term starting with F whose predecessor does not. Typing "d" afterwards must move back to an earlier record that starts with D. That pins down the "first match" behaviour in both directions.